Each method's signature and comment are built once as text and then printed into several generated files: the interface, its proxy, and the event adapter. Today that text is gathered with plain line feeds, so every file it goes into has to turn its line ends into CR LF again. I want this text gathered once in the files' own CR LF form and written into each file as it stands. The generated files must come out byte for byte the same as now, including indentation and the cut at a NUL. The same text must also still print correctly into line-feed targets.

Right now the printer has one notion of form, m_fileForm. It is true only while the printer writes straight into an opened text-mode file's buffer. Template lines then end in CR LF, and values go through PutName, which puts line ends in the file's form and drops what follows a NUL. A string printer in kWholeText mode always gathers line feeds. So the comment and signature that InterfaceWriter gathers, and then passes to ProxyWriter and to the event adapter, get rescanned and converted in every file. The proxy body gathered into m_body is handled the same way.

I want to split "writes CR LF line ends" from "writes into the file buffer". A new m_crlf flag is set by Open and cleared by Close alongside m_fileForm. A whole-text string printer can also set it through an optional form argument. PutPiece then keys the line-end decision on m_crlf. A NUL cut stays tied to m_fileForm, since only a file drops what follows a NUL. A value also has to carry which form its text is in. So Value gets a constructor from a small pair of text and form. ValueOf returns the whole Value instead of its view, so that PutPiece can send a formed value to a separate path. I prefer this to making every gathered string CR LF and always converting back. Targets that are not files, or files not in text mode, must still get line feeds. TextForm lets each writer ask its printer which form to gather in.

The new path, PutFormed, has several edge cases. An empty value writes nothing. Indentation goes in front only when at a line start and the text does not begin with a line end, spelled "\r\n" in this form. Into a CR LF target, the bytes are copied directly. Into a file, the copy stops at a NUL and sets m_cut and m_cutAt, unless a cut is already active, just as for any value. Into a line-feed target, each LF loses the CR directly before it and nothing else. A value that already held "\r\n" is gathered as "\r\r\n" and comes back as "\r\n". That matches what line-feed gathering would have kept.

Other code has to follow. WriteMethodSignature and WriteProxyMethodBody need to take the form and gather in it. InterfaceWriter, ProxyWriter and CoclassWriter wrap their buffers in the formed pair with the printer's TextForm. WriteAdapterMethod now receives the formed signature, so its body still needs a look. Any other caller of WriteMethodSignature probably keeps working through a defaulted form, but I should check.

The test should gather the same values in both forms: plain text, one with a CR LF pair, a NUL and a bare LF, a leading line end, a trailing line end, a lone "\r\n", and an empty string. Each gathered text goes into an indented file and into an indented line-feed string. The file outputs must be equal and the string outputs must be equal. It should also pin the exact gathered bytes for the tricky value. Finally, it should check that the file shows the cut at the NUL, with the next print following the indentation.